CaptureWindow's event filter decides whether an event belongs to an editing handle by casting every watched object to a label, even though many watched objects are not labels. That cast is undefined behaviour and trips sanitizer checks. The check should compare objects directly, leaving the editing behaviour unchanged.

Today CaptureWindow::eventFilter works out `editing` by comparing `watched` with pic_videosize and pic_vs, then calls picHandle.contains(static_cast<QLabel *>(watched)). The filter is installed on more than the handle labels, so `watched` can be any QObject. A static_cast down to QLabel on an object that is not one is undefined, even if only the pointer value gets compared afterwards. The result is probably right in practice, but an undefined-behaviour sanitizer is likely to flag it, and nothing guarantees the result.

I could use qobject_cast<QLabel *> first, but that adds a metaobject lookup on every event just to compare pointers. It is simpler to compare each handle against the QObject pointer directly, using std::any_of over picHandle with a lambda that checks h == watched. That needs <algorithm>. The QLabel* to QObject* comparison converts upward, which is well defined. Behaviour for real handles, pic_videosize and pic_vs stays the same. The only difference is that no cast happens for other objects. A comment notes why the comparison is done this way. A test that matters here would send events to a non-label watched widget and check that it is passed on to QWidget::eventFilter.